On the source screens, deleting a row by swiping left, or through the context menu, is unreliable: it only works when the gesture lands on the bare cell. It should work anywhere over a row's area, as a property of the whole list.

Today each screen calls `VZSourcesScreens::enableSwipeToDelete` on cells it fills. That installs a `SwipeFilter` on the cell widget itself. The filter only sees presses and releases addressed to that cell, so a swipe that starts on a label or another child widget probably never reaches it. Every data source also has to remember the call, and `VZYuanVC` repeats the "tap hides the button" logic in `didSelectRow`. I am moving the gesture into `KSTableView` behind a single `setSwipeToDelete` switch. The table watches its window's mouse press and release events without consuming them. It counts a press only when `showsRowsAt` finds the viewport, or one of its descendants, under the pointer. It also handles context-menu events in `viewportEvent`.

For a left swipe, the row is looked up from the press point. The thresholds stay as they were: less than 24 vertically, and past 40 horizontally in either direction. The helper, its declaration and the `KSTableViewCell` forward declaration go away. `VZYuanVC` and `VZSetYuanVC` turn the flag on. `VZYClassVC` still needs a look to confirm that its table enables it too. A test should pin down three things: a swipe starting on a child label reveals that row's "删除" button, a right swipe hides it, and the context menu toggles it.